The desktop shell keeps its state in process-wide globals: the main window, the current deep link, and the table of IPC commands. Starting it means calling several free functions in exactly the right order, and tests reach into those globals to inspect or fake things. I want one object that owns the window, the bridge to the page and the facilities, so that startup, second-instance handling and tests all go through it. Behaviour must stay the same, including the order of keys in results that reach the page, which should now be covered by a test.

Today the window test sets up the shell piece by piece. It calls create_app_state, then deep_link::init, then install_facilities with a callback that closes the main window, then open_main_window. It finds the web view by taking the child of shell::main_window(). The window code keeps everything in a file-static g_win: the AppState pointer, the GtkWindow, the view, the context, the closing flag and the exit status. The facilities code keeps g_current, the current deep link, behind its own g_mutex. Plugin commands are registered globally through register_plugin_command, and each handler gets raw json plus a Reply to resolve. So there is one of everything per process, and the order of setup is known only to the callers.

I want all of this owned by one application object built from options: argv, window options and a third field that the test leaves null. The object exposes window(), facilities() and bridge(). The window part hands out gtk_window(), view() and exit_status(). The facilities part takes handle_args. The bridge takes add(name, handler), where the name is the full "plugin:shell|open" form, and handlers read typed values through Args and return a Result instead of calling a Reply. The window's file-static state and the IPC message handling it does now move into that object, and the deep link's mutex and global move into the facilities.

I prefer this to keeping the globals behind thin accessors. Accessors would leave the hidden ordering in place and would still let two parts of the program disagree about which window is current. main has to change with this. on_command_line now gets the object as its user data, calls handle_args on it, and captures it in the focus lambda it posts to the main loop. on_loop_ready just calls open_window. Because the command-line signal runs on the main loop, the facility no longer needs its own lock for the current link. I should still check that nothing else calls handle_args from another thread. deep_link::register_all also changes to return a result whose error() carries the text, where it used to return an empty-or-error string.

There are a few edge cases. After the window closes, the object stays alive, so gtk_window() has to return null and exit_status() has to keep the status. The last test checks exactly that. Deep links still go through accepted_url. An extra argument, a non-app scheme or no argument at all must not reach listeners. Only the bare accepted URL does, and it arrives wrapped as a one-element list.

The old reply path dumped a nlohmann::ordered_json, so results kept the key order the host built them in. If the new bridge's Json type, or its conversion to a JSC value, used an ordinary sorted map, the page would quietly see keys in alphabetical order. I'll add a test that calls get_voice_state forty times and collects each result's key order into a set. The set must hold exactly one entry, "connected,muted,deafened". That catches both reordering and order that changes from call to call.

The existing tests stay as they are in substance. I only rewrite them to reach the window, facilities and bridge through the app. The link-script test keeps recording opens instead of starting a browser, now through bridge().add with handlers that read "path" and "url" from Args.